QelViewer's own interface is in Japanese, but Qt's built-in texts (standard dialog buttons, file dialogs, context menus) follow the system language. On a non-Japanese system the UI ends up mixed. Qt's stock texts should appear in Japanese regardless of the system locale, so the viewer reads consistently.

Right now main sets the organization and application names, installs the font substitutes and picks a PGothic UI font, but it never installs a translator. Qt's built-in strings therefore fall back to English or whatever the system provides, while the rest of the viewer is in Japanese. The fix is to load Qt's own qtbase catalogue for a fixed Japanese/Japan locale instead of QLocale::system(), because the viewer means to speak Japanese everywhere. I keep the QTranslator on main's stack so it lives as long as the app, and I install it only if load succeeds.

For the lookup I use QLibraryInfo::path(TranslationsPath) with the "qtbase" filename and "_" prefix. That probably means Qt 6, which still needs a check against the build setup. If the .qm files are not deployed, loading fails quietly and Qt's texts stay untranslated. Packaging probably needs to ship qtbase_ja.qm. A test should confirm that a standard button text such as Cancel comes out in Japanese under an English system locale.